Find in Files still shows its Search Results in a separate floating top-level window, not inside the main window. The tool windows should sit docked around the client area. Search Results belongs at the bottom edge with the other output windows. Closing it with Esc should hide it, and the View > Search Results command should bring it back at the same docked place. The Search menu should also hold Goto Line/Column and the bookmark commands, after the search commands. The search command tests need to match this behaviour.

Today the main form owns the results as a `std::unique_ptr<TSearchResultForm>` named `SearchResultForm`, and `acSearchResults` is a plain member action. The test reflects this. It reads the form with `.get()`, asserts `results->isWindow()`, closes it with `close()`, and triggers the member action to show it again. `SaveDockLayout` is still an empty step in the header, so nothing is docked yet. The Search menu ends after "Find in Files...", and the test pins exactly that list of entries.

The docking work replaces this. The tool windows come from one table of kinds: Output, Search Results and the HTTP server logs, all placed on the bottom edge. The main form keeps them in creation order, and their view commands live in `ToolWindowActions`. As a result there is no `acSearchResults` member any more. The test has to find the command by name through `Form->ActionList.Find("acSearchResults")`, both when it checks that the View menu holds it and when it triggers it. `SearchResultForm` becomes a getter that returns a raw pointer, and it is null when docking is off. The test therefore calls it and still asserts that the pointer is not null.

The layout is loaded from the per-user docking.dat, or from the data folder's copy when the user has none. A test fixture starts without either file, so the panels might come up empty. Before `Start()`, I write the default layout into the data folder's docking.dat with `WriteDefaultDockLayout`. That makes the test exercise the real load path rather than some fallback. For this the test needs the tool-window header and the dock area header, plus `TExDockServer` and `TExDockPanel` to reach the bottom panel.

For where the window sits, "not a top-level window" is too weak a check. I assert that `DockServer->DockPanelWithAlign(TAlign::alBottom)->isAncestorOf(results)`, which ties the window to the bottom edge that its kind names. The show-again step also changes. Calling `close()` on a docked form is not what a user does. Pressing Escape in the result list is, and it should only hide the window. So the test sends Escape to the list, expects the window to be hidden, triggers the view command, and then checks both that the window is visible and that it is still in the bottom panel. The main risk is that showing the window again makes it float or undocks it, and the second ancestor check catches that. The double-click-opens-the-line part stays the same. I rename the test to mention the docked window.

The search host's `ShowResultWindow` now shows the docked form through the docking globals instead of calling the main form's own show method. The first display from Find in Files should therefore also land in the bottom panel, and the first ancestor check covers that.

The menu test needs updating as well. The Search menu is now made or found after Edit and also carries "&Goto Line/Column...", then a separator, then "Toggle Bookmark", "Next Bookmark", "Previous Bookmark" and "Remove Bookmarks". Those commands probably move there from another menu, which I still need to check. I list the full expected entries with their separators and add a short comment that Go to line and the bookmarks follow the search commands. The shortcut and toolbar assertions stay as they are.